The cancel-to-free and longest-stall benchmarks can block or misbehave when the report export asks for a save location, because nothing answers that prompt in a headless run. These benchmarks need to run unattended, with the report written into their temporary directory.

Both BM_CancelToFree and BM_LongestStall already set up a QTemporaryDir and point programPrinter's output file name at "report.pdf" inside it before calling command.lengthen on the model. Probably the report or print path now also goes through a save-file dialog hook, and setting the printer's output name alone no longer settles where the file goes. Without an answer the benchmark may wait on a modal dialog or end up with an empty path, which would ruin the stall timing these benchmarks measure.

I'll set dialogHooks().saveFile in both benchmarks to a lambda that ignores its argument and returns the same dir.filePath("report.pdf"). That keeps the output inside the temporary directory, matching the printer setting. Capturing dir by reference is fine because dir lives for the whole benchmark body. The hook stays set after the benchmark returns, so any other benchmarks that export probably need the same setup, which I still need to check. I should confirm a run finishes without a prompt and the file lands in dir.